When a query is waiting for its turn on the UI thread, any query sent from the messages or thread timers that run during that wait is refused at once with kAnotherWaits. Views then report failure for no real reason. Such nested queries should instead queue behind the pace and go out in turn.

Today TakeTurn returns false right away when the caller is the UI thread and uiWaiting_ is already set, and Send turns that into kAnotherWaits. The flag exists so that a nested query never waits underneath the first one. But turns are already handed out in order under mutex_, and WaitOnThisThread pumps messages while it waits. So a nested caller can simply take the next turn and wait its own way. The inner query goes out at its turn. When control returns to the outer wait, the outer query's turn has already passed, but it does not go out at once: it goes out a pace past the inner one, because Sent pushes the pacing forward. I am dropping the flag, the bool return and the constant. I am not adding a depth-aware scheme, because the ordering of turns already does that job.

Nesting only works if the query session nests too. querying_ and todayQuerying_ become counters, and each request begins its own wait, so that the inner query's answer and its Stop do not end the outer wait. The header comment must change to match, and the `<atomic>` include can go. The timer test should check that the nested query is sent (ReqQryTradingAccount count 1, result 0) and that the outer query finishes at start + 3000 in its test. It should also check that the window timer is still held until the end.